When I print a stock list whose amounts run to 11 digits or more, some printed numbers come out cut short with an ellipsis. When a list holds many records of the same amount, the total can also print a slightly different number than the true sum, because plain addition drifts past the cents. A printed list has to show every amount whole and its totals exact; otherwise it cannot be checked or filed. Where a number is too wide for its column, it should be drawn smaller rather than cut.

The print path of the varnholt-db tool probably renders each cell at the column's width and elides text that doesn't fit, which would produce the U+2026 ellipsis on large amounts. The footer totals are probably a running double sum over the records. With a hundred records of 363229171.35, that sum lands in the fourth decimal or beyond, so the formatted total no longer reads 36322917135. Both faults only show with large magnitudes or long lists, which is likely why the existing print cases never caught them.

For the totals I mean to use a compensated sum, the NumberSum the numbers tests already exercise, wherever a footer is added up. Rounding at display time is the other option the code suggests, but it cannot recover digits that drift has already changed. For the overflow I'd shrink the font for that cell until the text fits rather than widen columns, since the page width is fixed and widening one column would push others off the page. I still need to check that the on-screen grid footer and the print path share the summing code, so the two cannot disagree. There are edge cases. A value past fifteen significant digits cannot be exact in a double anyway, and formatting already handles that case. A total that overflows to infinity should print as #NUM!, not as a garbled number.

The test builds its rows with a recursive insert, count copies of one amount, and runs the real tool with "print … list … in" on them. It then reads the PDF back as text. It checks three things. No ellipsis appears anywhere. The footer holds the quantity total and the amount total as separate whitespace-bounded words, matched by a QRegularExpression, so a total that was cut or ran into its neighbour fails. One record's cell appears in full with its currency sign and grouping. I'll need a QRegularExpression include for that.

I'll use three data rows. The first is eleven digits, where plain addition visibly drifts. The second is thirteen digits over 300 rows. The third is a total with a trailing decimal, 3950617284394.8, to show that a fractional total is neither dropped nor padded. When VARNHOLT_GRAB_DIR is set, an optional pdftoppm grab of page one lets me check the shrunken drawing by eye, since that is the one thing the text checks cannot see.